The data layer only supports ADO-style opening with a connection string, but parts of the program were written against DAO. Those parts open a database file by path with a ";PWD=...;" connect string, open recordsets by table name that can be edited, and create new database files. None of this works today.

Errors also come back mostly as provider text rather than the numbers the code checks for. Oracle connection strings are not recognised, and quoted values in connection strings are not handled.

These paths need to work, and they need to raise the same error numbers and messages that DAO and ADO programs expect.

Today a Connection holds a shared_ptr<Provider> directly, and engines are shared per connection string. Open documents only the provider's own text plus 3031 and 3343. OpenRecordset returns a static, read-only recordset. There is no way to open a database DAO's way, no way to create a file, and no per-connection state apart from the string. The header comment mentions only Jet file strings and a MariaDB DRIVER string. So Oracle through MSDAORA, quoted values, and a port written as SERVER=host:port are all outside what the class promises.

The real problem is that a shared Provider is the wrong thing to hold. Two Connections with the same string share one engine, but each needs its own state. That state includes whether it was opened DAO-style, how many transactions it has begun, and which recordsets it must close when it closes. I'm putting a Session between Connection and Provider. The Session owns the provider reference and the transaction count. When a Session closes, it rolls back any transaction it left open rather than letting it commit silently. The engine itself stays in a weak-pointer map keyed by the string, or for files by canonical path, password and read-only mode. That way it closes when the last user goes away. I could instead add the fields straight to Connection, but recordsets need to see that their connection has closed. Handing them a shared Session does that without them holding a Connection pointer. provider() moves out of line because it now goes through the session, and the private open() helper gives one place that raises the not-open error.

DAO support is more than one more way to open. OpenDatabase takes a path plus exclusive and readOnly flags and a connect string from which only PWD matters. The m_dao flag then switches how errors are numbered and worded for the connection and its recordsets: 3061 for an unknown name in SQL, 3027 for read-only, 3420 for closed, and "No current record." instead of the ADO forms. OpenDaoRecordset accepts a table name or SQL text. Table and dynaset recordsets can be edited, snapshots cannot, and the deny options are accepted but have no effect. CreateDatabase is static because no connection exists yet. It raises 3204 when the file exists and keys the new file only when a password is given.

The header should also state the error contract plainly. Open raises 3705 when the connection is already open. Close raises 3704, or 3420 for DAO, when it is not open. A missing file or folder gives 3024/3044, a file that cannot be opened gives 3051, a missing provider gives 3706, and a table that does not exist gives 3078 from ColumnNames. Anything without a number falls back to the provider's text under dataerr::ProviderError. That means including DataErrors.h and ConnectionString.h, and updating the EngineVersion example to show the real SQLCipher and SQLite versions. Most line-wrapping changes are just formatting.

Edge cases I need to watch:
- A read-only and a writable open of the same file must not share an engine, so the key has to include the mode.
- Backslashes in Windows-style paths need normalising before the file is canonicalised.
- A session torn down mid-transaction must roll back and swallow rollback errors in its destructor.
- A second Open on the same object must fail rather than leak the first session.

Tests should pin these down:
- The exact error numbers above, for both the ADO and DAO styles.
- Two connections with one string share an engine, and the engine is released after both close.
- Closing a connection invalidates its recordsets.
- A dynaset can be edited and updated, while a snapshot raises 3027.
- CreateDatabase refuses an existing file, and a created encrypted file reopens only with its password.
- Connection strings with quoted values parse correctly.